The test clip set has no packed 4:2:2 video (UYVY, YUY2), no 10-bit video (v210, 10-bit 4:2:2 FFV1, 10-bit 4:2:0 H.264), and no file whose header understates its frame count. Because of that, nothing checks that the player shows exactly the pixels the frame reader analyses for these formats. Nothing checks either that the task manager reports the true frame count of a concatenated AVI. These clips should be available to the tests.

The test-support file builds clips in two ways. The `recipe` function maps each `Clip` to a file name and the ffmpeg arguments that generate it. `makeDerived` builds clips from existing files: `TruncatedHead`, for example, keeps only the first 300 bytes of the MPEG-4 clip. No clip covers UYVY, YUY2, v210 or 10-bit planar sources, and none has a header that says fewer frames than the file holds.

For the new format clips I add ffmpeg recipes. UYVY and YUY2 are rawvideo at 64x48, 6 frames, using `uyvy422` and `yuyv422`. V210 is 96x48; I probably pick that width because it is a multiple of v210's 6-pixel groups. The 10-bit 4:2:2 clip is FFV1 `yuv422p10le`. The 10-bit 4:2:0 clip is libx264 at `-qp 10`, so its pictures stay close to the source.

The joined clip is a derived clip, so its recipe has no ffmpeg arguments. Its bytes are the MPEG-4 clip appended to itself, which is what `cat a.avi b.avi` produces: the first header and index still say 30 frames, but the file holds 60. If the source read comes back empty, I return false and do not write an empty file.

The enum entries need comments that give the sizes and what each clip means. The tests pin down several things:
- the player matches the frame reader byte for byte on every format;
- the 32-bit pictures equal the 24-bit ones exactly, no longer within one level;
- the panel shows "60 (header: 30)" for the joined clip and "8 (header: 30)" for the truncated one.

10-bit 4:2:0 stays out of the exact comparison against FFmpeg's own decode, because its upsampling differs from FFmpeg's at colour edges.